In the cards' test package, the playing cards look like every other picture: a coloured block with an id printed on it, sized by the generic shape tables. A card scene rendered from it does not look like cards. You cannot tell a face from a back or a heart from a spade, and a card's picture may not even have a card's size. The faces should look like cards: 71 × 96, the rank and suit in the corners, the suit large in the middle, and the jokers named. The backs should be patterned, with the small back at 36 × 48. With that, card tables and screenshots can be checked by eye, and a test can ask which card a picture shows.

Right now every id in `pictures_` gets a `Picture` with a default size and a fill from `FillOf(id)`. `Plan` then reshapes some pictures by the per-game role tables. `IdPainter::Paint` fills the rectangle, draws the border and writes the id, or the id small in a corner for wide pictures. Nothing in the cards' package treats the card control's pictures any differently. A face is just another numbered block, and it takes whatever size the role tables give it.

The card control already knows where its pictures live. `CCtrlPoker::PokerFacePicID` maps a card byte to its face picture, and the backs and the dimming mark are fixed ids (200036, 200123, 200146). So in `Plan`, for the non-mahjong package only, I walk card bytes 4 through 60. I keep only ids that come back non-negative and that the package actually has (`HasAnimation`). Each kept id gets the 71 × 96 size and a new `card` field recording which card it shows. The large back also gets 71 × 96, and the small back gets 36 × 48, both marked `kCardBack = -1`. The mark covers a whole card, so it gets card size but `card` stays 0. All of these go into `shaped` before the role loop. Storing the card number on `Picture` is simpler than making the painter look the id up again, and it gives tests a plain `CardOf` query.

Painting follows the existing path instead of adding a second painter. `Paint` takes an optional `card`. Faces get a near-white fill: the id's `FillOf` tint mixed mostly towards white, so faces still differ and the fill/border checks still hold. Backs get a deep blue mixed the same way. The text pass draws the rank in the top-left and bottom-right corners in the suit's ink, or "JOKER" plus 大王 or 小王 in the middle. GDI text is poor at suit glyphs, so the suit shapes are drawn into the pixels after readback. Each shape is a small analytic test in unit space: hearts are two discs and a point, diamonds a rhombus, clubs three discs and a stem, spades an inverted heart on a stem. Backs get an inset frame and a diagonal lattice in lighter shades of the fill. Red ink is 0xFFC81E1E for hearts, diamonds and card 60; black ink is 0xFF1E1E1E for the rest.

There are some edge cases. Suit shapes are clipped to stay inside the border (x and y at least 3, below w−2 and h−2), so the border pixel and the fill at (2,2) stay as tests expect. The corner index height is clamped between 7 and 14, so a small picture still gets legible marks. Jokers (rank 14 and up) skip the suit shapes. The mahjong package must stay untouched, which is why all of this sits under `!mahjong_`.

The drawing changes, so `kPainting` has to go up, or cached packages with the old blocks will be reused. `Digest` must also mix in `card`, so that a package whose only change is card assignment gets a new cache name. `PicturePixels` has to pass `card` through, or the pixels it returns will not match what `Write` saved. The header needs `kCardBack`, `CardOf` and the new field.

A test in game 2002 should lay out all 52 faces, both jokers and both backs as real `CCtrlPoker` controls. It should check each control's rect size and that `CardOf` returns its card id or `kCardBack`. It should check border and fill pixels, confirm the shown pixels match `PicturePixels` exactly, and confirm each face carries a fair amount of suit ink. It should also check that `CardOf` is 0 for a non-card id and in the mahjong package.